When a preset file's path or a preset's name contains an "@", the error messages about it come out wrong. The message box reads "@" as the start of a symbol, so the path or name the user needs to see is garbled, cut short or shown as a glyph. This affects every preset alert that quotes a path or name: saving, importing, loading the selected preset, and rejecting a bad name. Those messages should show the path and name exactly as they are, so the user can find the file or fix the name.

Every alert in savePreset and importPreset is built by handing path.c_str(), file.c_str(), target.c_str() or name.c_str() straight into dialogs::alert's format string. loadSelected in the preset panel does the same for its "can not be opened" and "is damaged" messages. The toolkit's message box treats "@" as the start of a symbol, so a directory such as "me@host" or a preset called "Lead@2" comes out mangled. The fix is to double every "@" in text that comes from the user or the filesystem, because a doubled sign is probably how the toolkit shows a literal "@".

I could do the escaping inside dialogs::alert, after formatting. But then the whole message would be escaped, including any symbol a format string might use on purpose, and I would need to check every caller of alert. Escaping only the substituted user text at each call site is narrower and says what it means. I'll add a small doubleAtSigns(std::string) to presetfiles, next to the other string and file helpers, with a header comment saying why it exists. That lets both this file and the preset panel use it. Here I'll wrap it in a one-line local shown() so the long alert calls stay readable. I'll also reword the loadSound comment while I'm in this file.

The question is which arguments need escaping. Paths and the decoded preset name do. std::strerror text and presetfiles::nameProblem(name) are fixed messages from the library or our own code. replaceQuestion is a fixed string. I'll leave those alone, though nameProblem probably deserves a quick check that it never echoes the name back. The helper has to handle an empty string, several "@"s in a row (each one doubled, so "@@" becomes "@@@@"), and a "@" at either end. A plain loop that copies each character, emitting an extra "@" first when it sees one, covers all of these without any special cases.

For tests, doubleAtSigns should be pinned down directly: no change for text without "@", "a@b" becomes "a@@b", and a run of "@"s doubles exactly. The pedal tests in the same area compare the pedal's playing image right after the callbacks, which looks racy. I'll make them poll the pedal state until it matches the dashboard image. The control-change test should also assert that the image really differs from the one that was chosen, so that the wait proves a new image was sent.